The spend ledger adds token counts with plain signed arithmetic, and USD amounts already clamp at a maximum, but token totals do not. If a day file holds a total near the int64 limit, because someone edited it by hand or a provider reported absurd usage, recording more tokens wraps the daily or session total to a negative number. The next start then rejects that value and loses the day's spend, and the cap checks in Allow can misjudge too. Token totals should saturate at the int64 limit instead of wrapping, the same way dollar totals already do.

Today Ledger::Allow computes the request size as input + output and compares day_tokens_ + tokens and spent.tokens + tokens against the daily and session caps. Ledger::Record adds tokens into day_tokens_ and each session's Spend with +=. All of these are signed int64 additions, so near the top of the range they overflow. That is undefined behaviour, and in practice the sum wraps to a large negative value. USD already has a guard: saturated() clamps at kMaxUSD, and its comment says why. A value that cannot be stored cleanly comes back on reload as no spend at all. Tokens have the same problem. The fuzz harness checks loaded.tokens >= 0, so a wrapped total is probably what the load path throws away.

I'll add a small helper in the anonymous namespace next to saturated(). It uses __builtin_add_overflow and clamps to int64 max when b is positive, or to min otherwise. Clamping with std::min like the USD code does won't work for integers, because the overflow has already happened by the time you compare. Checking a > max - b by hand would also work, but the builtin covers both signs in one expression and is clearer. I'll use it for every token sum in Allow and Record: the request total, both cap comparisons, and both accumulations. With a saturated total, the cap test still rejects correctly instead of seeing a negative sum slip under the limit.

Edge cases: negative inputs saturate toward min, which keeps the arithmetic defined even though it makes no sense as a count. Whether negative totals get clamped or rejected elsewhere still needs a look. The file must include <limits> for numeric_limits, unless it already does.

The fuzz target's invariant recorded.tokens == loaded.tokens + 1200 no longer holds near the limit, and it would overflow on its own. The check should expect kMax when loaded.tokens > kMax - 1200 and the plain sum otherwise, and that file needs <limits> as well. A test should pin down that a loaded total near max records to exactly max and survives a reload unchanged.